Our database layer has two gaps that can lose or corrupt data. When the verify pass copies a database, checks the copy and swaps it in, nothing stops another program (the Administrator, say) from writing the original in between, and that change vanishes with the old file. And when a crash leaves a rollback journal beside a file that is later deleted, a new database created, compacted or copied under that name can have the old file's pages rolled into it. Copies must be whole and current, with no write lost, and stale journals must never attach to a new file.

Today `CopyDatabaseFile` opens the source with `Database::open`, closes it and copies the bytes with `files::copyFile`. Nothing is held after the close, so from the copy until `safeReplace` puts the copy in place any connection may commit to the file, and that commit is lost. Separately, `create()` and `compactDatabase()` only refuse with 3204 when the target file itself exists. A `-journal` left by a crash under that name goes unnoticed, and the engine will probably treat it as a hot journal for the new file.

I want a move-only handle that keeps a connection open with an empty transaction: `BEGIN IMMEDIATE` takes the write lock at once and rolls back any unfinished change first. Closing the connection lets the lock go without a change. Readers keep working. If the file is read-only to us, I fall back to `BEGIN` plus a read of `sqlite_master`, since a shared lock still keeps other commits out. The copy has to go through the engine's file layer rather than `files::copyFile`. Opening and closing a second plain handle on the file could probably drop the engine's lock, so I read and write through `EngineFile`, with the target opened exclusive. Before writing, the copy removes any stale journal at the target name. On Windows an open file cannot be renamed, so the verify code has to release the lock just before the swap. Elsewhere it holds the lock through the swap, and a writer that starts later finds the file moved.

For stale journals, a delete helper removes the file first and then its journal, even when the file is already gone or is only a symlink, and fails with 75. `create()`, `compactDatabase()` and `copyTo` call it before they write. Tests should pin down these cases. A writer partway through a transaction makes the lock fail with `ErrLocked` under a short busy timeout. While the lock is held, readers see the data and writers get `ErrLocked`. The copy opens with its rows and indexes and leaves no journal, and a second copy to the same path gives 3204. After release, the other connection can write again. The delete helper removes a journal both with and without its file.